When the target of a folder copy is itself a file or a link, the survey counts it as one uncopyable entry among others. Nothing can be copied in that case, so the survey should report the whole copy as refused and carry the text it would end with. This lets the user see that the copy fails outright, not just partly.

Right now survey_copy judges the root with judge_copy against root_there. On a Clash it passes clash_text(shown, root.why) to add_named, which puts it into cannot_copy and cannot_copy_texts, and then returns early. A caller therefore sees cannotCopy of 1 and cannot tell that case apart from one bad entry deep in the tree. Yet the copy does nothing at all, because the root itself is not a folder. I want a separate optional text on CopySurvey. It is set only for the root clash, and the counts stay at zero. An optional string fits because there is at most one such reason, and its absence is the normal case. A flag kept next to the texts would spread the meaning across fields. survey_json always emits "refused", as the text or as null, so the JSON shape stays fixed.

The header comment describing the JSON has to include the new key. The tests that compare whole JSON need `,"refused":null` added. In the clash table, the row where dst/tree is a link to a folder now expects empty cannotCopy texts and its reason under refused. The tests should check both that refused is null for ordinary surveys and that it holds the exact text in the link case.